Releasing a resource group under a name whose letter case differs from the one used to load it (loading "Init", releasing "INIT") does not work as expected. The group should count as unloaded and its sounds and fonts should be freed. Group names should behave case-insensitively throughout.

The test already shows that LoadGroup("Init") works after an earlier release, and that a released record stays declared and can be loaded again. What it does not cover is ReleaseGroup given the same name in a different case. If loading matches group names without regard to case but release compares them exactly, then ReleaseGroup("INIT") probably does nothing. "Init" would stay loaded and its sounds would stay in the loaded set. I need to check how ReleaseGroup and IsGroupLoaded look up the name, and make them use the same case-insensitive matching that loading uses, so that one name works everywhere.

The test should release with "INIT" and then check three things. IsGroupLoaded("Init") returns false. anApp.mSounds->mLoaded is empty. GetFontOrThrow("FONT_SIMPLE") throws ResourceManagerException. Together these show that the release really freed everything, not only a flag.